Rendering received bytes and header fields always returns a fresh string. When the decoder builds a whole display line, every piece costs its own allocation and copy. Writers need to append a byte run or a single field value straight onto a line they are already building, with output identical to today's rendering.

Right now RenderBytes and FormatFieldNumber each hand back a new std::string. RenderFixed sizes its own buffer, copies padded cells from the table and trims the result. The Dec field path goes through std::to_string. A writer that builds a line has to concatenate these temporaries, so each byte run or field costs a heap string. I'm adding AppendRenderedBytes and AppendFieldNumber, which write into a caller's string, and turning the old functions into thin wrappers so existing callers keep working unchanged.

The fixed-width path has to grow `out` from its current end, because the padded memcpy over-writes kPadded bytes. It then trims back to start plus size times width. The filtered-ASCII path resizes from `start` and trims to the write pointer. The bytes parameter becomes std::string_view, so a run can be appended from any slice. Dec becomes digit-by-digit pushes with no leading zeros. Tests should check that the append forms match the returning forms on a non-empty prefix, and that Dec gives 0, 9, 10 and 255 correctly.